The main window has no port setup dialog from the serial library tied to its port. Another window or a test that wants to change the port settings cannot get at one. A port failure message also says nothing about the likely cause of the refusal. The main window should own a setup dialog bound to its port. The port should close when that dialog appears, so settings are not changed under an open port. Failure messages should name a likely cause when one can be found.

Today TFormMain owns RkComm1 and exposes it through Port(). SetPortActive is private. It opens or closes the port and, when an exception comes out, shows a critical "PortFailure" box with PortFailureDetail() as the informative text. Nothing else can reach the port setup dialog, and that dialog is not wired to the port at all. I'll add a TRkSetupCommDialog member, constructed with the form as parent, and expose it through SetupCommDialog() so tests and other windows can get it. No menu opens it yet. A new BindSetupCommDialog() runs after SetUpComponents(). It calls SetRkComm(&RkComm1) and sets an OnShow handler that closes the port through SetPortActive(false), but only when RkComm1.Active(). Going through SetPortActive rather than touching the port directly means a refusal to close still shows the usual message box. Checking Active() first avoids a needless deactivate. SetPortActive moves to the public section, with a comment saying it reports refusals.

In the failure path I'll pass e.what() to PortFailureCauseOfText. If it gives a non-empty cause, I append it after a blank line to the detail text. An empty cause leaves the text as PortFailureDetail() alone. Tests should pin down a few things. Showing the dialog while the port is open closes it, and showing it while the port is closed does nothing. The dialog is bound to RkComm1. The PortFailure box includes the cause only when one is recognised.